Stopping an energy scan or a tilt series midway leaves the stopped run open to Continue. Continue then resumes it with the user's settings restored and writes its result files over those of the spectrum run before. After Stop, a scan should leave nothing to continue, and the earlier result files should stay untouched.

The file I am editing is the header of a shared main-window test fixture. The fix itself sits in the dialog: when a scan run finishes it clears the worker's remembered electron total, and Stop marks the scan stopped. Stop also stays enabled between runs until the last one. I want the SNR and tomography tests to show the same thing, so instead of copying the body I declare one helper on the fixture. The helper is expectAStoppedScanLeavesNothingToContinue, taking a result base path and a std::function that starts the specific scan. For that I need the includes for functional and string.

The helper should run a small spectrum run first and record its electron results file. It then starts the scan at one electron per slice and clicks Stop during the first run. The checks are that the run really ended before all its electrons and that the remembered total is zero. Continue should also be disabled, calling Continue should start no worker, and the earlier file should be byte-identical.